Black and white reference measurements can come out wrong today. When the application has switched on 8-bit compressed transfer, a reference frame is captured in that compressed form, even though references are supposed to come from full 14-bit samples. Separately, if the camera is closed while a white reference is being summed, the measurement carries on and can end up judged as a dark field instead of being reported as aborted. References should always be taken at full depth, and a close during the white series should end it as an abort. These measurements also need to keep working now that acquisition distinguishes work done inside a held activity.

getFullFrame saves the camera's transfer settings and geometry before it takes a reference frame. It clears packingEnabled, sets the reference exposure step, acquires, and then restores everything. It never touches compression8Enabled, so an application that has turned on 8-bit compression gets references measured from compressed samples. The fix fits the existing pattern. I save compression8Enabled next to packingEnabled, set it to 0 before the acquisition, and restore it afterwards next to packingEnabled. A short comment will say that references are always taken from full 14-bit samples, whatever the application transfers.

AcquireImage now takes an AcquireAs argument. Entry points pass kEntryPoint so the call claims the camera itself. Reference and calibration captures run inside an activity their caller already holds, so getFullFrame must pass kInsideActivity. If it passed kEntryPoint, it would probably try to claim a camera its own caller is holding and fail as busy. The calibration capture in the other file already passes kInsideActivity, so this keeps the two consistent.

In MeasureWhiteRef, each frame's status is ignored on purpose, because the summed levels decide the outcome. That choice has a side effect. If the camera is closed mid-series, AcquireImage aborts, the buffer keeps whatever it held before, and the loop keeps summing, which can make a real field look dark. I could check the status that getFullFrame returns. But a genuine failed frame should still fall through to the level judgement, so I test c.closeRequested directly instead. I check it before the callback report, because the close should win no matter what the callback answers, and the function then returns KQFW_STATUS_ABORTED. I should also see whether the black-reference path has the same gap; that still needs a look.

Tests should cover three things. First, with compression8Enabled set, a reference acquisition must see it cleared, and afterwards it must be restored to its earlier value. Second, a close requested during the white series must return KQFW_STATUS_ABORTED, not a dark-field status. Third, a reference measurement must succeed while its caller holds the activity claim, rather than being rejected as busy.